The records item in the menu ("mnph") does nothing when triggered: no message, no board, no timer. Players cannot see the results they have saved. Triggering it should open a leaderboard showing stored results, even after a restart, without dealing or starting a game.

Today triggering Item("mnph") is a no-op. The FreshWindow test TheRecordsItemDoesNothing pins exactly that: after the trigger, feedback.messages stays empty, game().board.RowCount is 0, and the Timer2 control is not active. Once the item opens a leaderboard window, that test describes behaviour we no longer want, so I'm deleting it rather than rewriting it here. The part of it that still matters is that looking at records must not deal a board or start play. That belongs with the leaderboard coverage in the Memory fixture, where the item is triggered and the window is awaited.

I'd rather not keep a trimmed copy in this file that only checks RowCount. It would duplicate the check that sits next to the real leaderboard assertions. That check in the Memory test, AResultIsThereAfterARestart, should pin three things: RowCount stays 0 after opening the results, GameRunning reports false, and the table shows the saved entry, for example the name 李雷 with score 340. The CaptionRewriting tests below the deleted test are unaffected.